Some UI helper names say the wrong thing. The exit-postponing helper, the wait-cursor query `IsHeld` and the base window's `ResetModel` read as if they do something other than what they do. Give them names that describe their behaviour, and keep every caller, the event dialog tests included, building and passing with no change in behaviour.

The event dialog tests use the old names in three places. The print test's paint event filter fills a promise with `UI::WaitCursor::IsHeld()`, which records whether the wait cursor is up when the dialog repaints. The download test calls `UI::DeferredExit::Request` with a callback while a save is in flight, then checks that the callback has not run yet. I am renaming the helper, its header and the query, so these calls and the include must follow. `MainFrame` needs the same treatment for the request call and its `ResetModel` calls. Any other callers probably need a look too.

I could leave a forwarding header or alias under the old names. That would keep two names for one thing, which is the confusion I want gone, so I am doing a clean rename. Nothing about timing or ordering changes. The tests should still show that the wait cursor is reported as shown during the print repaint, and that an exit requested mid-download abandons the save and runs only afterwards. If they pass unchanged apart from the names, the rename has not shifted behaviour.